The relay loop has two one-shot slice callbacks that are the same apart from which source id they clear. One is the console continuation and the other is the grace timer for a cut line. Having both is needless duplication. It also makes it easy for the two to drift apart. I want a single callback for both, with the behaviour unchanged.

Right now onContinue and onGrace do the same three things. Each zeroes its own global id (continuation or graceTimer), calls sliceAndCheckEnd, and returns G_SOURCE_REMOVE. The only difference is which global gets cleared. schedule() registers them in two places: g_idle_add_full at G_PRIORITY_LOW for the continuation, and g_timeout_add with kGraceMs for the grace. In both places it passes nullptr as user data. I can use that unused user data to carry a pointer to the id variable. Then one callback, onSlice, writes 0 through that pointer and does the shared work. That keeps dropSource(&continuation) and dropSource(&graceTimer) correct, because the id is still zero once the source is gone. Passing the address is fine because both ids are long-lived globals. Keeping two functions that each call a shared helper would still leave two near-identical bodies, so I'll merge them.

One thing to keep in order: the id has to be cleared before sliceAndCheckEnd runs. That slice may lead to schedule() being called again, and it may add a fresh source. I'll update the comment so it covers both uses. The other files only move the test helpers nowMs and writeWorker to a shared place, so nothing else here needs to change. The existing tests should cover this: the grace timer for cut lines (the dripping worker) and console output finishing completely.